When the player touches the teapot, the win animation takes the controls away, but enemies and enemy bullets can still hurt or kill the player during it. The player can't react, so a walker or a shot arriving then can cost a life through no fault of the player. I want an opt-in setting on the player's collision handler, "Unhurt While Collecting", that makes enemies and their shots harmless while the win animation plays. Everything should be able to hurt the player again once the animation ends.

Right now SystemPlayerCollision::EnemyContact returns early only when the player is invincible. Otherwise it asks the other entity for its contact facts and hurts the player if that entity is a live enemy or an enemy bullet. Nothing checks what the player is doing, so being in the win animation makes no difference. The fix belongs here, in the one place contacts turn into harm, and not in the enemy or bullet systems. The player's control state already records the animation as PlayerState::Win. I'll query ComponentPlayerControl through MessageQuery, the same way other systems reach a component they don't own, and return early when the state is Win.

I'm making this an opt-in boolean, UnhurtWhileCollecting, on ComponentPlayerCollider, read from JSON with the other keys and defaulting to false. That way existing player setups behave as before, and the query only runs when the flag is set. I could set the invincible flag during the win instead, but invincible has its own meaning and is probably cleared elsewhere, so a separate read-only check is less tangled. An early return also means a bullet isn't spent on the player. The shot keeps flying, which is what "passes harmlessly" should mean.

The test starts the win with MessageTrigger("Play Win Animation", true), moves a walker onto the hero and fires a seed at it. It checks the hero isn't hurt, nothing counts as a kill, and the seed still exists. Then it removes the seed, runs 200 frames to get past the default "Win Sequence Length" of 3 s, touches the walker again, and expects a hurt and one kill. That confirms the protection ends with the animation.